Several chat integration tests each carry their own copy of a helper that builds a server envelope frame and of a helper that sets up the call engine options. The frame helpers have drifted apart: they take different parameter lists, and some always emit channel and sender fields while others emit them only when set. Tests should build frames and engine options through one shared, consistent implementation. That way a change to the envelope format, or to the fake engine setup, is made once instead of in every test file.

In this test file, engineOptions() builds CallBridge::Options pointing at VESK_BIN_DIR with the fake engine environment. Beside it, frame() assembles a compact JSON envelope of type and payload, with channel_id added only when one is given. The same two helpers are repeated in sibling chat tests with small differences. One version puts sender_id as the third argument. Another always writes both channel_id and sender_id. The fullest version takes channel, sender and an optional timestamp. That spread is the problem.

I'm moving both helpers into a shared test-support header and pulling them in with using-declarations, so the frame call sites here stay unchanged. The shared frame should follow the fullest variant: type, payload, then channel id, sender id and timestamp, each optional and left out when empty or zero. Both of this file's existing uses fit that signature. The contacts test that passes a sender as the third argument has to change to pass an empty channel first. Otherwise its sender would silently land in channel_id. The test that always wrote empty fields will now omit them, which the client probably tolerates, but that needs a look. Making frame the single shared helper beats keeping per-file wrappers, because wrappers are exactly what let these copies drift apart.

Nothing here changes what the tests assert. The existing suites passing unchanged is the check, and the avatar_changed contacts case in particular should still attribute the change to the right sender.